Error propagation in the coroutine command code is wordy and repetitive. After every awaited API call or stdout write, the code checks the result and re-wraps its error with `std::unexpected(std::move(x.error()))`. The SSH key selection helpers and many command handlers repeat this boilerplate. Some of them use awkward if-with-initializer blocks only to forward a write failure. The wanted result is that a failed step hands its error straight back to the caller in a short, uniform form. Behaviour stays exactly as it is, and the handlers become easier to read and review.

In `add_user_keys` and `choose_bid_ssh_keys`, each fallible step is followed by a hand-written early return. `chosen`, `keys`, the "Including required SSH key(s)" write and the awaited `add_user_keys` result all use `co_return std::unexpected(std::move(...error()))`. For the write and the nested await, the code declares a throwaway variable in an if-initializer only to test it. There is no bug here. The pattern is just noisy and easy to get slightly wrong when it is copied. The same shape shows up in the SSH wait loop, the instance and k8s list commands, and the cluster lookup code.

I'll use the shared `QCLI_CO_TRY` macro from `base/try.h` and include that header. The macro takes either a named expected or an expression, and `co_return`s its error when it fails. A helper function can't do this job, because only the coroutine body itself can `co_return`. Exceptions don't fit either, because the code is built around expected-style `CommandResult`. Where a value is used later, such as `chosen` and `keys`, I keep the named variable and pass it to the macro, so `*keys` and `chosen->empty()` still work. Where the result is discarded, such as the stdout write and the `co_await add_user_keys(...)`, I pass the expression directly. That means the macro must evaluate its argument exactly once and must accept a `co_await` expression inside it. I need to confirm the macro body works that way.

The macro has to move the error out unchanged, so callers see the same error values as before. The control flow stays the same: an empty selection still returns early, and an empty `fids` still gives `kNoKeyChosen`. Tests should check that a failing `list_ssh_keys`, a failing stdout write, and a failing nested key selection each surface their original error. They should also check that the success paths still return the chosen fids.